The KML writer builds a position's text in two places: the `<coordinates>` of a point placemark and the `<gx:coord>` of a track. Both trim longitude, latitude and elevation, escape them and join them. The only difference is the separator: commas for a point, blanks for a track coordinate. Having this written twice invites the two to drift apart. The output must stay byte-for-byte the same while there is a single place that defines how a position is written.

`KmlPointPlacemark` and `AppendKmlTrackCoord` each run the same five steps. They call `AppendEscapedText` on the `TrimBlanks` of longitude, add a separator, do the same for latitude, add the separator again, and finish with elevation. The separator is ',' inside `<coordinates>` and ' ' inside `<gx:coord>`. Nothing else differs. If someone later changes trimming or escaping in one copy and not the other, points and tracks would write positions differently.

I'll add a small helper in the file's anonymous namespace. It takes the three values and the separator character and writes them, trimmed and escaped, with the separator between them. Both callers keep their own indentation, opening tag, closing tag and `kml::kLineEnd`, because those are where they really differ. I'm passing the separator as a parameter instead of writing two helpers, one for commas and one for spaces, because the rest of the work is the same. A short comment on the helper will say which separator goes with which element. The order stays longitude, latitude, elevation, which both elements already use.

The change should alter no output. An empty or all-blank value still trims to nothing and leaves adjacent separators, exactly as now. Characters that need escaping still go through `AppendEscapedText`. Tests should pin down a point and a track coordinate whose values have padding and a character that needs escaping, and check the exact text each produces.